SyncBlepVoice keeps a convenience overload of renderMoving that builds a throwaway held-ratio state on each call, so the ratio never carries from one render to the next. I want that overload gone, so that every caller must pass its own ratio state explicitly.

Right now there are two renderMoving templates on SyncBlepVoice. One takes a HeldSyncRatio by reference. The other, commented "the same with ratio values of its own", makes a fresh local HeldSyncRatio and forwards to the first. Any caller that reaches for the short form gets a ratio state that is thrown away when the call returns. So whatever the held ratio is meant to carry across chunks starts over every chunk, and that is easy to hit without noticing. Keeping the overload with a comment warning about this would still leave the trap there. Deleting it turns a missed argument into a compile error.

Every call site that uses the short overload now needs to pass a HeldSyncRatio that lives as long as the voice, probably next to lastReset. I still have to find those callers. If any of them really wants a fresh state each time, it can build the local itself. A test should render several consecutive chunks and check that the output matches one continuous render, so that held ratio state is shown to persist across chunk boundaries.